Since downloads are split into several transfer items per file, the per-file download log in the run log is wrong. The scheduler reports progress by item, but the log treats each item number as a file number. The result is wrong file names, wrong byte counts and wrong durations, or a "arquivo baixado" line written too early. Each downloaded file should get exactly one line. That line should be written when the whole file is done and show the file's total bytes, the time since its first part started, and any bytes kept from an earlier run. Support needs this log to be accurate.

Right now TransferLog sizes m_from, m_held and m_startMs by the number of plans, one per file. Its started, progressed and finished handlers then index those vectors, and m_files, directly with the index the scheduler emits. The caller in downloadUpdateFiles, though, runs the scheduler over chunked.count() items and builds each one with chunked.make(item, ...). So the emitted index is an item index. Once a file is split into more than one item, the indices stop lining up with files. The handlers read the wrong entries, and any item index at or past plans.size() goes out of range. The finish handler also writes a line on every item's finish, so one file can be reported several times, each time with only one part's bytes.

I'll give TransferLog the item count and a callable that maps an item to its file. The caller can pass chunked.fileOf. I'd rather not make the log depend on the chunking type itself, because a plain function keeps it decoupled. In the constructor I record each item's file and count how many items each file has. Started then sets the file's start time only the first time any of its items starts. Finished decrements the file's count and writes the line only when it reaches zero. Skipped files, where m_from is negative, stay silent as before.

Bytes need care. Each Transfer reports its own held() total, so I can't simply assign it to the file's entry. I'll keep a per-item last-seen value and add only the change to the file's total. A file's first item continues the partial data an earlier run kept. Its held() probably already includes those bytes, so I seed that item's last-seen value with m_from. The reused bytes then stay out of the count of new ones. How m_held starts for resumed files, and so what exactly the reported byte figure means, still needs a look in the part of the constructor that fills m_from.

The caller has to pass the new arguments. The one in downloadUpdateFiles is the only construction I know of, but other call sites should be checked. A test should split one file into several items and check that exactly one line appears for it, after its last item finishes, with the summed bytes. It should cover a resumed file and check that the kept bytes are neither double counted nor missing from the "retomados" note. It should also check that files with a single item still log as they did.